The sources no longer match the project's formatting style. Wrapping and indentation differ from what the formatter produces, so every touched file picks up unrelated whitespace noise. The code should be brought in line with the formatter so reviews show only real changes and a format check passes cleanly.

The FriendlySpellingsAndAssignments test passes a string list to Parse, wrapped by hand. "--option" starts the second line, next to its value "IgnoreComments=yes". The formatter packs arguments greedily instead. It fills the first line through "--sync=3", "--option" and carries the rest over. I take its output as it is rather than keeping the option and its value together by hand. A hand-tuned break would be undone on the next run, and a suppression comment for one call is not worth it. The same sweep reaches other sources: access specifiers get their new indent and initializer lists and throw statements are rejoined. SameName looks unused there, and I want to confirm nothing references it before dropping it.

Nothing in the test's behaviour changes. The argument list keeps the same strings in the same order, so Parse sees identical input. The expectations on IgnoreCase, ExpandTabs, DifferencesOnly, IgnoreComments and LineByLine still apply as before. What needs pinning down is that the existing test suite passes unchanged and that a follow-up formatter run reports no differences.